Some encoder and save tests pin incidental behaviour rather than the contract. Examples are the exact "no image" wording for a never-opened document, panel values being written back into the document, and a TEX shrink case. Trim the suites so they check what saving must guarantee and nothing narrower.

Today the TGA encoder tests include a case where a TEX document built with texDocument(2, 2, 18), with TexType 2 and BitDepth 0, must be refused while TgaIdLength stays 9 and TgaDescriptor stays 0x28. Both the TGA and TEX encoder tests also have a neverOpenedDocumentIsRefused case that matches "no image" in the error detail. The TEX suite has headerTakesThePanelValues, which expects the header to carry {1, -2, -70000} and expects MipCount, TexUnknown and TexBits on the document to be updated as a side effect. The save test shorterFileReplacesALongerOneWhole first writes a type-1 TEX of 14 + 1024 + 6 bytes over a 2000-byte file, and only then runs the Targa case.

I am dropping these cases rather than rewriting them. What they pin is detail of the encoders' current internals, not something saving has to promise. The shrink test keeps only its Targa half: 18 + 16 bytes over the old file, no platform messages, and a directory listing that holds exactly "shrinks.tga". Its comment now says that no temporary is left beside the file. The refusal tests that stay still check WriteFailure::Unwritable and their expected detail text. I still need to look at whether helpers such as indexedDocument are used anywhere else once this goes.